The GUI receiver has two gaps. It gives no warning when the input arrives at full scale, so someone with the gain set too high sees a distorted or undecodable signal and has no hint why. And when a TCP feed stalls while the connection stays open, the sync label keeps showing a green lock and the last MER, as if the signal were still there. The window should warn under the gain control while samples clip, and clear that warning once they stop. During a stall, the sync label should drop its lock colour and say why ("no input for …"), and the MER should show as absent.

Today slot_60hz_timer_ovf takes the demodulator's signalQuality on each readings tick and shows it as is. The sync label is the bare "sync_confidence: N", coloured by syncConfidenceColour from the confidence value alone (the lock counter for DVB-S2, the DVB-S decoder's confidence otherwise). When samples stop arriving, nothing makes the lock counter or the last MER stale, so the window reports a lock that no longer exists. The CLI already reports this case through the chain's reception problem, which its StalledInputIsReportedNotLocked test checks. The GUI should read the same chain.receptionProblem(), append it to the label through a small syncConfidenceText helper, and clear merValid whenever a problem is present. That is better than guessing a stall from the lock counter in the window, and it keeps the CLI and the GUI saying the same thing. The problem text is only shown while a device is connected. The lock colour also has to stop being green during a problem; that is the part the new test checks.

For clipping, I add a red lbl_clipping label. I insert it into fl_input in the row right after sld_bbgain, finding that row with getWidgetPosition so the .ui file can stay as it is. It starts hidden. Its visibility should follow whatever clipping indication the chain gives; I expect the warning to go about a second after the clipping samples stop, and that needs a look when I wire it up.

The test needs a server that sends the file once and then stays silent. The CLI tests have a private StallingServer, so I move it into a shared testsupport::SendOnceServer and use it in both places. The window test creates a QPSK 1/2 signal at --level 1.0 and feeds it over TCP with a 4000 ms silence afterwards. It checks three things: that a green lock with the right modcode is seen, that the clipping label appears, and that the "(no input for " text replaces the green colour. After that, MER must read "MER: -", and the warning must disappear within 3 s.